Each popup window repeats the same few lines to look up and play its entry animation in onEnterTransitionDidFinish. The copies have already drifted: MissionWindow logs nothing when the animation is missing, while the others do. Entry-animation playback should go through one shared path so every window behaves the same.

RankWindow, SetWindow, ExitWindow, MountGiftWindow, VipGiftWindow and MissionWindow each call ActionManager::shareManager()->getActionByName with an ExportJson file and an animation name. Each plays the action if one is found. All but MissionWindow print a VXLog naming the window and the missing animation. That copy-paste is why every window also includes the ActionManager and ActionObject headers. I'll move the lookup, play and missing-animation log into a static WindowFrame::playAnimation(file, name) helper and have each window call it with its own file and name. After that, the Studio/Action includes can go from these files. A free function in Tools could also work, but these are all window classes, so a window-level helper fits better.

The log can no longer carry the window's class name, so it should name the file and the animation instead. MissionWindow will start logging when its animation is missing, which is the consistency I want. Any other windows with the same pattern need a look. A test should check that an existing animation plays and that a missing one is logged but does not crash.